When a score is saved, a tie, slur or line between notes or chords is written only if both of its ends are reachable by the writer. The present check stops there. A spanner can still be written when an end belongs to another score, such as a part or excerpt. It can also be written when an end note does not list it as its own tie or spanner, or when a slur's ticks do not match where its chords actually stand. The reader then drops or misplaces it, so a second save differs from the first. Such spanners should be left out, with a warning, so that saving is stable.

Today twcReached walks from an end element up to its segment. A note goes to its chord and must appear in that chord's notes. A grace chord goes to its parent chord and must appear in graceNotes. A chord or rest must be the element its segment holds on its track. twcBothEndsWritten requires this for both the start and end element. If either fails, it logs a warning and returns false. That answers whether the writer visits each end. It does not answer whether the reader, on loading, will connect the spanner back to those ends.

There are several ways the reader can fail even though both ends are visited. An end can sit in a different score from the spanner itself, so the reader would look in the wrong place. A tie is written through its note's tie. If the start note's tieFor or the end note's tieBack is not this tie, the tie either vanishes or attaches elsewhere. A note-to-note line is written in the note's lists, so it must appear in the start note's spannerFor and in the end note's spannerBack. A slur is found at its chords by tick, so the slur's tick and tick2 must cover the segments its ends stand on.

To check all of this I need the segment each end reaches, not just a yes or no. So I am changing twcReached into twcReachedThrough. It returns the holding segment, or nullptr wherever it used to return false. The walk itself stays the same. Returning the segment gives me both its score and its tick without walking a second time. I prefer this to a second helper that re-walks the parents, because that would duplicate logic that has to stay in step. I should look for other callers of twcReached, which probably exist only in this file, and switch them to a null check.

In twcBothEndsWritten, the first requirement is that both segments are non-null and both belong to s->score(). For a TIE, I cast to Tie and require startNote and endNote to exist, with startNote()->tieFor() and endNote()->tieBack() pointing back to it. For any other spanner whose two ends are both notes, I require it to appear in the start note's spannerFor and in the end note's spannerBack. For slur-like types (slur, hammer-on/pull-off, tapping half slur), every end segment's tick t must satisfy tick1 ≤ t+1 and tick2 ≥ t−1. The one-tick slack allows for rounding, and I do the arithmetic in int64_t so that extreme values cannot overflow.

Edge cases I am keeping in mind: a tie whose notes were cleared, which means null start or end notes, must fail rather than crash. The note-list check only applies when both ends are notes; slurs between chords skip it. The order of the checks matters. Each later check is guarded by the earlier results, so I never dereference a null segment or a null start or end element. The warning text stays the same but is now logged on any failure. The function still returns a bool.

Tests should save scores containing each kind of defect: a tie whose start note's tieFor points elsewhere, a note line missing from the end note's spannerBack, a slur whose tick2 falls before its end chord's segment, and a spanner whose end lies in an excerpt's score. Each one should be dropped with the warning. Saving once and then reloading and saving again should give identical output. A control test should show that ordinary ties, glissandi and slurs are still written.